The formatting of the source tree has drifted from the project's formatter settings. Some long declarations are wrapped early, some short functions are split for no reason, and case labels and nested loop bodies are indented inconsistently. The whole tree should match the formatter output again, so that later changes produce only meaningful diffs.

In this header, the `lane_words` function-pointer member of `GeneratorKernels` breaks its parameter list after `increment`. That is earlier than the column limit requires, so the formatter would pull `std::uint32_t* out` onto the first line and leave only `std::size_t blocks` on the continuation. This is purely a layout change. The signature, the struct's member order, and the comments describing each kernel stay as they are, so nothing that builds a `GeneratorKernels` aggregate needs to change.

The same drift shows up elsewhere. Switch statements put `case` labels flush with `switch`, where the formatter now indents them one level. A test has a nested `for` body at the outer loop's depth. `signed_unit` fits on one line. `apply_factors` has a misaligned continuation, and there is a stray blank line. I'm reformatting everything in one pass rather than file by file. Because no behaviour changes, the existing tests only need to keep compiling and passing, and a formatter check over the tree should then come back clean.